The test that vets the shipped premise base does more than vet the file. Besides checking bytes, findings and the shape of each base, it builds a full speech engine with a system clock and a seeded random source, then composes fifty speeches per base. That ties a data-file check to the composer's internals, such as the speech separator and how the base tag is sliced, and slows it down. The test should only assert that the shipped file is clean and rich. Its encoding check should also reject a file that carries UTF-8 bytes next to Windows-1252 ones.

Today `shippedBaseIsCleanRichAndComposes` reads the shipped file and checks three things about its bytes: it ends in CR LF, every CR and LF belongs to a CR LF pair, and it contains the single byte for "ó". It then asserts through `TextFile::fromBytes(...).encoding()` that it decodes as Windows1252, and that `findingsOf` returns nothing. It runs `checkPremiseBase` for the shape, needing at least six bases, one with five groups or more, and every base with four groups or more of at least fifteen distinct premises. Finally it drives a `SpeechCore` with `SystemClock` and `UniformRandom(11)` through every base. For each base it checks that each composed speech splits on " ...\r\n" into as many premises as `baseTag.mid(6, 2)` names, and that the last premise ends in a period.

That last block is the problem. A premise-base check now pulls in the whole composer, the platform clock and the random source, and it depends on the composer's separator and on where the group count sits in the tag. If the composer changes, this test breaks even though the file is fine. I am dropping the composition loop and the three includes that only it needed, and renaming the test to `shippedBaseIsCleanAndRich`. Whether composition over the shipped base is exercised anywhere else still needs a look. I won't claim it is.

For the encoding, the byte checks say more than the decoder's verdict does. I am adding a check that the UTF-8 pair C3 B3 is absent, which catches a half-converted file that still holds a lone F3 byte. With that in place, the separate `encoding()` comparison adds little, so it goes. For the findings, I already have the report from `checkPremiseBase`, so I assert `report.findings.isEmpty()` directly. I call `findingsOf` only to build a readable failure message. That does not save running the check a second time when the test passes, since `QVERIFY2` builds its message either way.

The test should still pin down CR LF line ends with no stray CR or LF, a Windows-1252 "ó" with no UTF-8 form of it, an empty findings list, and the thresholds on bases, groups and distinct premises. I am leaving those thresholds unchanged and recording them in the comment.